The main window's two Excel export menu commands do nothing. One exports the task or solution in the active viewer, the other the statistics. Users need the active viewer's workbook saved to a file they choose, and the file should open afterwards.

Today the main window declares no handlers for mnuOutExpInExcel or N8. Those menu actions trigger nothing, and SharedState has no file-opening or file-dialog service to lend to an export. I give the window ownership of a DesktopFileOpenService and a QtFileDialogService, held in unique_ptrs. The constructor creates both and exposes their raw pointers through state_.fileOpener and state_.fileDialogs, so the viewers and exportWorkbook reach them through the shared state rather than building their own. Both are forward-declared in the header to keep its includes light. The unique_ptrs need the complete types wherever they are destroyed, so I should check that the destructor sits in the implementation file, or is implicit where the headers are included.

Both slots feed one private helper, exportActiveViewer(bool statistics). It takes the current MDI subwindow's widget and qobject_casts it to the right viewer. The statistics command accepts only TfrmViewStatistics. The other command accepts TfrmViewTask or TfrmViewSolution, and both of those use the MenuExportTask text. If there is no subwindow, or the wrong kind of viewer is active, the command quietly does nothing. Tests should check that each command exports only its own viewer kind, and that nothing happens when no subwindow is open.